The benchmark tool measures file transfers, round trips, CPU cost and startup, but it says nothing about saving a whole medium into an image or writing an image back onto it. Those are the heaviest jobs the link now carries: every sector of the 2 MiB medium crosses the line. I want the benchmark to time a whole-medium backup and restore against the simulated line at the chosen baud, both in the normal run and alone on request. Its runs must also leave no trace in the shop's transfer journal.

Today the benchmark's main runs LineBench, then the round-trip, CPU and startup benches. It offers only `--startup-only` as a shortcut that skips the rest. LineBench drives put, get and verified put through the client's engine against zvt-sim, pacing it at the given baud, and prints each kind of transfer through PrintLineTable. Nothing exercises the whole-medium path, so we cannot tell how close a backup or a restore comes to the line's rate.

I'll add a function beside LineBench that starts its own SimProcess at the same baud. It installs a TFrameCounter on the client's driver, opens and mounts as the other benches do, and takes the medium size from `client.Worker().MediumSize()` as the byte count for the rate. It measures two rows with MeasureOnLine: one reads the whole medium into a vector, the other writes that same vector back. Both run on the worker through RunOnWorker with the ReadWholeMedium and WriteWholeMedium helpers from the flashfs medium-image header. The restore reads back each sector it writes, so I'll say in the comment that a restore crosses the line three times per sector and a backup once. I'll pass the plain medium size rather than tripling it, so both rows report the medium's bytes per second and the slower restore shows as it is.

The worker callback has to return a single error code, but a TMediumCopy may report no error and still not be Ok. I'll return feOk when it is Ok, its own Error when that is set, and feWrongDevice otherwise, so a failed copy with no error code still fails the measurement instead of passing as a success. The image vector is shared by the two lambdas, so the restore must run after the backup. The order of the two MeasureOnLine calls gives that. Then I close the client, stop the sim, and print a "Whole-medium images" table.

I'd rather not put this in LineBench. That function compares client runs against window runs over several rounds, and the image jobs have no window counterpart here. A separate function keeps the tables apart and lets a flag run it alone. I'll add `--images-only`, parsed like `--startup-only`, and checked right after it so it returns before LineBench runs. It goes in the usage string and the header comment too. The usage line gets too long, so I'll split the string literal. In the full run the new bench goes straight after LineBench, while the line-paced sim work is still together.

The client and the transfer runner now append what they do to a journal, for example Record calls on writes and deletes. A benchmark filling the real journal with fake transfers would be wrong. I'll call `setenv("SKARVEL_JOURNAL", "/dev/null", 0)` before any bench runs. It probably has to come before the client is built, so it goes before the try block. The zero overwrite flag keeps a journal path the caller sets on purpose. I should check that the journal code really reads that variable and accepts /dev/null as a path it can append to.

For checks, the benchmark prints rather than asserts. Still, one run of `--images-only` at a low baud should show both rows succeeding with rates below the line's. It should also show restore near a third of backup, which fits the three crossings. A run with the journal variable unset should leave the default journal untouched.